The level generator checks each level drawing against its own copy of the board rules, and the content tests read the grid with their own hand-written scanner. Neither confirms that the game itself reads a shipped level file the way it is drawn. Both also keep private copies of the level count and the file-naming scheme. A level could pass every check yet load wrongly in play, for example with a lost chain, a wrong preset colour or a flipped hammer setting. Generation should fail whenever the game would read any cell or the hammer setting differently from the drawing, in both Expert and Normal. The level count and file names should come from the game, not be restated.

Today `readLevel` parses the text, runs the shape, character, column, colour and help-board checks, and then converts the text to CRLF and hands it to `addOutput`. Every one of those checks uses the generator's own idea of what a character means. The file names come from a local `levelFileName` that hard-codes the split between `tut1_` and `pack1_`, and `kLevelCount` is a local 70. The game has its own reader and its own naming, and nothing ties the two together. If they drift apart, the generator keeps accepting files that the game reads differently.

The sturdy fix is to run the game's real reader, `parseLevelText`, on the exact bytes that will be written. I won't add a third hand-written interpretation. The content test already carries a duplicate grid scanner of that kind, and duplicates are how drift happens. So I'll keep the CRLF bytes in a vector, check them when a grid was found, and then move them into `addOutput`. That way the checked bytes and the shipped bytes are the same. I'll drop the local count and naming. A small `fileNameOfLevel` wrapper will call the game's `levelFileName` into a buffer, and the loop will use `kLevelCount` from the game's header.

For the comparison I need what each drawn character should become. '.' means no square (`squareLayers` of -1) and an empty ball. 'A' to 'N' mean two layers and a ball of colour `c - 'A'` under one chain lock. Anything else takes its layers from `layersOf`. Its ball is the preset colour only in Normal; in Expert it is empty. The board stores cells with an offset, so drawing row and column map to `kFirstRow + row` and `kFirstColumn + column`. I'll make the `Board` static, since it is probably large and this runs for every level twice.

Chains need care. On a cell with no ball the chain field is never read, so stale values there should not count as a mismatch. I'll compare `chainLocks` only when `ballValue` is not empty. On the first cell mismatch I'll report the row and column counted from 1 and return, rather than flood the log for one broken file. The hammer setting is compared only when `summary.index >= 0`. The help board has no hammer line worth checking. `settings.hammerEnabled` equal to `summary.hammerOff` means they disagree. I'll run both Expert and Normal, because presets differ between them.

The other consumers should follow the same rule. The content test should drop its own `levelName` and `gridCells` and read levels through `parseLevelText` in Normal. It then checks board cells directly: no squares under the progress bar or side panel, some layers on every adventure level, dealt colours under the level's count, and presets present on the first two levels. That also needs `game/board.h` and `game/level.h` included where the reader is used.

A test should pin down several things. Every adventure level and the help file round-trip through the game's reader with squares, balls and chains exactly as drawn. The hammer flag matches the drawing in both difficulties. The generated file names equal the game's `levelFileName` for each index up to `kLevelCount`. A level edited so that its text and the reader disagree, for instance with a chained cell the reader does not lock, should make generation report an error at that row and column.